Printing from the printer dialog always puts the page on one sheet. When the record's print area is larger than the paper (a large plan on an A4 printer, say), it cannot be printed at actual size. Users want to be offered, before printing, a preview of how the area would split over several sheets at actual size. They can then take that, keep the single page, or back out. The offer should work both for a real printer and for a PDF file, so a large drawing can be printed at true scale and pasted together.

Today cmdPrint_Click goes one of two ways. For a PDF it asks for a path and calls writePagePdf with m_page.paperMm. Otherwise it calls printOnPrinter, which checks that the selected printer is installed, opens it through openPrinter with only the name and the monochrome flag, and paints the whole scene once with paintPage. The Qt side always forces landscape. Nothing compares m_page.scene.printAreaMm with the sheet, so an oversized area has only one possible outcome. The tiling pieces already exist elsewhere: planTiles, TilePlan, renderSheet and writeTiledPdf. The command-line export does not use them yet either. The dialog just never reaches them.

I will add a step at the start of cmdPrint_Click, in a private offerTiles helper. It works out the sheet in millimetres and asks TilePreview::needsTiles whether the area overflows. It also asks whether planTiles with zero overlap finds any plan. If both hold, it shows the preview through the platform and returns the user's choice, filling in the plan when the user picks tiles. If the choice is Cancel, I return before the PDF save dialog appears, so the user is not asked for a file name for a print that will not happen. If no preview is needed, the helper returns nothing, and the old paths run unchanged.

The sheet size depends on the destination. For a printer I need its printable area, so the platform gains printerPageMm. The Qt version reads the page layout's paint rect and turns it so width is the longer side. The planner then sees one consistent orientation. A PDF has no printer behind it. I will take the default printer's page if there is a default printer, and fall back to A4 turned to landscape otherwise. That keeps a PDF tiled the way the same job would come out of the usual printer. I considered using m_page.paperMm, but that is the page's own paper, not a sheet to tile onto.

Printing the tiles needs two platform changes. The print target needs a newPage call, so printSheets can paint one sheet per page along the rows and report a failed page break. PrinterRequest needs a portrait flag. A tile plan may choose portrait sheets, so the forced landscape in QtPrinters::open must follow the request. When there are no tiles, the flag stays false and the printer stays landscape as before. printOnPrinter takes the optional plan and either calls printSheets or keeps paintPage. The PDF branch calls writeTiledPdf when a plan exists.

Some edge cases follow from this design. If the selected printer cannot be opened, printerPageMm gives nothing, so no preview appears, and printOnPrinter still reports the missing printer as it does now. If the sheet is too small for planTiles to find room, the offer is skipped rather than showing an empty preview. Printing then falls back to the old single-page behaviour, which seems better than a dead end.

For tests, the scripted platform needs a printer page size. The existing dialog test should set it to A3 landscape so the area fits and the flow is unchanged. New tests should pin down several things. A larger area with Tiles chosen writes a PDF with one page per sheet, which is why a pdfinfo-based page-count helper is useful. Cancel writes nothing and asks for no path. The printer is opened in portrait only for a portrait plan.